Today the browser layer reports why a failed load failed in two separate vocabularies: its own LoadTrouble and the PageBrowser::Trouble enum. The page browser adapter has to translate between them, and retry decisions get made in several places. Retry advice should be one shared notion, passed straight through from the web engine to the scrape run's retry loop, so the two stay consistent.

Right now WebPageBrowser::LastTrouble switches over m_browser.LastLoadTrouble(). It maps Passing to Trouble::Passing and HostBusy to Trouble::HostBusy. None and Final both fall through to Trouble::Final. So a load that never failed and one that failed for good look the same to the caller. That part is harmless, because the run's retry loop only asks after a failure or a time-out. The real cost is two parallel enums kept in step by hand.

With a single TryAgain type, with values Never, Later and HostLater, in the transfer layer, WebBrowser's LastLoadTrouble already returns the right thing. This method then reduces to returning it unchanged. The PageBrowser interface has to declare TryAgain as its return type, with a default of Never. The run has to pass the value into the host schedule's RetryDelay, not a busy flag. A test should pin down the mapping: a 429 or 503 gives HostLater, other 5xx codes give Later, other HTTP errors give Never, and a successful load reports Never.